When a script turns on autosize for a text field that has no text yet, the field's box is never fitted. It keeps its authored size until text arrives, so the layout and the reported _width/_height are wrong. The box should fit its text once the frame's scripts have finished running.

After each frame's scripts run (in start, advance and gotoRootFrame), MovieRuntime calls syncTextVariables. That function walks m_instances and, for text fields bound to a variable, pushes the variable's current value into the field. Nothing fits a field whose autosize was set with no text. TextFieldState is getting a fitPending flag for that case, and fitToText clears the flag. I want the deferred fit to happen at the same end-of-frame point where variables are synced. Syncing first means a variable-bound field fits its fresh text and not the empty string. So I am renaming the pass to settleTextFields, since it now does both jobs, and updating the header and the three call sites.

The loop should skip instances with no object or no text state. The variable sync still needs inst->self, but the fit does not, so an instance without a script object still gets fitted. Because fitToText resets the flag before it checks autoSize, the flag clears once per request, even when autoSize is None and the box is not fitted. A test should set autoSize on an empty field, end the frame, and check that the bounds are fitted. It should also check that a bound variable's text decides the fitted size.